The three worked examples for a claim on 10.000 euro over 31/03/2023 to 31/12/2025 (ClaimInTheSpan, ClaimAfterTheEnd, ClaimBeforeTheStart) each spell out the full request and every expected row. Two of them also repeat the same late-payment rows from July 2024 on. That repetition makes the table hard to read, and it hides what actually sets each case apart, which is the claim date. A mistyped copy would also be easy to miss. The wanted result is shorter entries that state only the claim date, the totals and the rows that differ, while every expected value stays exactly as it is now.

Today each of the three claim examples in kExamples is written as a full brace-initialised Example. Each one has a name, a ClaimRequest built from the claim date plus "10000", "31/03/2023" and "31/12/2025", a totals tuple, and a vector of expected statement rows. ClaimInTheSpan and ClaimBeforeTheStart both end with the same three rows: "mora 12,25% dal 01/07/2024: 617,5342", "mora 11,15% dal 01/01/2025: 552,9178" and "mora 10,15% dal 01/07/2025: 511,6712". ClaimAfterTheEnd has none of them. Its claim falls after the span, so only ordinary interest rows appear.

The need is readability and one source of truth for the shared part. I plan a small builder, claimOn, next to ArgumentsOf. It takes the name, the claim date, the totals and the rows that differ per case. It also takes a trailing list of later rows, which defaults to the three late-payment rows. The builder appends the later rows to the given rows and returns the Example with the fixed capital, start and end. I put the common tail in a default argument rather than a separate constant with an explicit pass at each call. That way the usual case reads cleanly. The one exception, ClaimAfterTheEnd, passes an empty list explicitly, and that says plainly that no late-payment rows follow. A comment on the builder will state the fixed claim and span and describe the default.

I keep the builder narrow on purpose. ClaimOnTheLastDay uses a different span, 30/12/2025 to 31/12/2025, so it stays as a plain literal. Making the builder take the span as well would bring back the clutter I'm removing. This mirrors what is being done for the successes table elsewhere, where helpers now build the common shape of an example.

Edge cases are about order and equality. Appending must keep the rows in the order they appear today: the varying rows first, then the July 2024, January 2025 and July 2025 rows. The test probably compares rows in sequence. The rows parameter is taken by value and moved into the result, and the later rows are inserted at the end. Taking later by const reference to a defaulted braced list is fine, because the temporary lives for the full call. The Example type must accept a std::vector<std::string> for its rows member. It already does, since the current literals initialise it, but a brace return from a function still needs a quick look to confirm it compiles as aggregate initialisation.

No behaviour under test changes, so no new test is needed. What matters is that the parameterised WorkedExample suite still generates the same three cases with identical names, requests, totals "2.312,26"/"12.312,26", "827,40"/"10.827,40" and "3.172,12"/"13.172,12", the same 2 and 276 counts, and identical row lists. Running the suite and seeing those cases pass unchanged pins that down.